Adding or removing a printer command today means editing several places by hand: declaring the row, listing it in the command table, and keeping a hard-coded command count in sync. I want each group's rows to be the only place a command lives, with the full command table built from the groups in order.

Right now commandTable returns a fixed std::array of kCommandCount pointers (19), each one pointing at a separately declared extern CommandSpec such as kTicketOpen or kInvoiceCancel. The event table follows the same pattern. It indexes rows by template parameter, static_asserts that kBindingCount equals kCommandCount + 6, and refers to kTicketItemAdd and kInvoiceOpen by name. Every new command therefore touches the header, the table and the count. Each group source could hold its rows naturally as one array. So I am having each group expose a span (ticketCommands, invoiceCommands, nonFiscalCommands, closingCommands) and building the table once, in a static vector filled by a lambda.

I am choosing this over a constexpr concatenation so that no count has to be kept anywhere. The cost is that the table is a runtime vector, and the std::array type and kCommandCount go away. In the event table, command areas need keying by spec instead of by index, and the secondary bindings need to look their rows up through findCommand by name. The ordering matters: ticket, invoice, non-fiscal, then closing, with each group keeping its source order. A test should check the resulting order and the total row count, and confirm that every pointer resolves through findCommand.